When a nick on the notify list comes online or leaves, the NOTIFY and UNOTIFY events often run with the wrong context. The line that reports the change is frequently the server's answer to a poll, so $nick and the user@host the script sees belong to the server's reply rather than to the watched nick. Scripts that react to notify events need $nick to be the notify entry's nick. The address should be that nick's own user@host when the line came from the nick, and otherwise the address the notify list knows for it.

Today `seen` and `left` copy the entry's nick into a local buffer and raise NOTIFY or UNOTIFY through `event_before` and `event_after` with `irc_current_message`. Nothing else passes along which entry the event is about. So the frame filling on the events side can only take the nick and user@host from the message itself. When that message is a numeric reply from the server, the source is the server, and the script sees the wrong nick.

I'll expose two globals in the notify header, `notify_event_nick` and `notify_event_address`. They are set only while the event is raised and are NULL otherwise. The frame filling can then prefer them for these two event codes. I copy `e->address` into a local buffer first, just as the nick is already copied. A handler may change or remove the entry during the event, which is why the existing code looks the nick up again with `notify_find` before reporting, so I shouldn't point into the entry itself. I save the outer values and restore them afterwards rather than resetting them to NULL, because a handler could trigger another notify change and nest the event. The restore happens before the agent and toolbar calls, which don't need the context.

On the frame side, the user@host from the message is kept only when the message's source word matches the notify nick, compared case-insensitively. Otherwise the list's address is used, and only if it contains '@'. An unknown address is "", so the pointer stays null in that case.

Tests should pin down a few cases. A server-answer line should fire NOTIFY with $nick set to the entry and the list's address. A line from the nick itself should keep its own address. An empty address should give no user@host. After the event, both globals should be back to NULL.